The service takes its listening port either as --port or as a lone plain argument, and the two forms disagree. --port rejects anything that is not a number from 0 to 65535. The plain argument is read the way atoi reads it: it skips leading whitespace, accepts a sign, stops at the first non-digit and wraps at 32 bits. So "abc", "-1", "8080x" or "70000" quietly turn into some port, and the user never learns about the mistake. Both forms should take only decimal digits from 0 to 65535, with 0 letting the system choose. Anything else should fail with a message that names the bad value.

Today PortArgument takes a const char*. It skips whitespace, takes an optional sign, gathers digits into a uint32_t until it hits a non-digit, and casts the result, negated if there was a minus, to INT32S. ServiceOptionsRead assigns that straight to o.port for a single positional argument and checks nothing. The --port branch already checks for digits only, using NumericId plus a port > 65535 test. The header comment even says the positional form wraps at 32 bits like atoi. That deliberate compatibility is the source of the problem.

I will make PortArgument the single validator and use it for both --port and the positional form. It will take a std::string and write into an INT32S out-parameter, returning false and leaving port alone on failure. That lets both call sites pass o.port directly. It rejects empty input and anything longer than five characters first. It then requires every character to be a digit and rejects values above 65535. The length cap keeps the uint32_t accumulator from overflowing, so leading zeros beyond five characters are rejected; I accept that. Sharing the function means --port and the positional port can no longer drift apart. The --port message gains "whole number". The positional failure explains that 0 lets the system choose and quotes the offending text. The comment on the legacy multi-positional path should say it now ends with a failure status. The header declaration and its comment also have to follow. Other callers of the old char* signature probably need a look.

Tests should cover acceptance of "0", "8080", "65535" and "00080". They should cover rejection of "", "65536", "99999", "-1", "+80", " 80", "80x" and "123456". They should check that o.port is untouched on failure, that both forms report errors, and that the "given twice" check still runs first.